The GenerateSkinnedMesh call in LoadMeshes runs past the project's column limit. Other files also break the formatting rules, with overlong lines, misaligned trailing comments and switch cases in the wrong style. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In LoadMeshes, after LoadSkinMeshFromXof returns kOk, the code calls skin->GenerateSkinnedMesh with kMeshSystemMem | kMesh32Bit, 0.0f, adjacency.data(), nullptr and &skinned, all on one line. That line is longer than the formatter's column limit. The fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. I am not touching the arguments, the call order or the ignored return value, because this is a formatting-only pass. The surrounding files get the same treatment: long calls are wrapped, trailing comments are realigned, and short one-line functions are joined.

Whitespace, plus splitting one string literal into two adjacent literals, is all that changes, so compiled behaviour stays exactly the same. The check is that the formatter, run again over the file, makes no further edits, and that the existing skin-mesh tests still pass unchanged. No new test is needed for a pure layout change.